Double-clicking a file type whose extension is not valid UTF-8 does not reliably list its files. The caption is held as raw bytes, but the drill-down seems to go through a decoded text in which the invalid bytes become replacement characters. Such a group can then list nothing, or other files with different undecodable extensions. Double-clicking the type on the chart and double-clicking its row in the type table should both list exactly the files with that extension, so odd names on disk can still be inspected.

Group captions are bytes. A chart point's Caption and a group sum's GroupCaption() both compare equal to a raw "\xff\xfe". The drill-downs behind ChartDblClick and GroupDblClick probably turn that caption into a QString and look for files by it. Every invalid byte becomes U+FFFD on the way, so the bytes the files actually carry no longer match. Any extension with invalid sequences then matches poorly or not at all. Depending on how the comparison is done, different raw extensions may also fold into the same text.

The fix I want is to carry the caption's bytes through both drill-downs and compare against the files' extension bytes. Comparing two decoded texts would still lose information. A lossless escaping scheme would only add a second representation that has to stay in sync. Both entry points need the same treatment, because either one could be fixed alone and the other left behind. I still need to check where each one builds its filter and whether they share code.

The test builds a tree with "a.\xff\xfe", "b.\xfe" and "c.txt". The second name also has an invalid extension, so a text-based match that lumps replacement characters together would show up as an extra row. I capture the report through SetReportHandler and read the ecFullPath column. I find the point in ChartPoints for VTType and the row in GroupView for VTType by their byte caption, not by position, because ordering is not the point here. Each double-click must then list exactly the one path for "a.\xff\xfe".